The infra-red library database is handled less carefully than the projector and RS232 databases. When "InfraRed.DEF" is truncated, the library the file ends inside is dropped without a word. The file is not kept aside and no backup is offered. A later save then quietly overwrites the real file with the smaller set. Clearing the database before it was ever read, then saving, also writes over a file the editor never saw. IR files should get the same damaged-file handling and the same protection against overwriting on save as the other databases, so that users do not silently lose libraries.

Today `LoadIRDatabase` empties the database, returns quietly if the ".DEF" is missing, and reads records until the reader runs out. A library whose command records run past the end is simply not taken. Only an open failure raises `FileError`, and `ReadOnFirstUse` catches it, clears the database and shows "Infra-red configuration file could not be loaded!". `ClearIRDatabase` empties `database_.Entries()` directly, so the file is never read. `SaveIRDatabase` then writes whatever is in memory over "InfraRed.DEF", keeping only the single ".BAK". A partial load followed by a save therefore overwrites the good part of a damaged file and pushes the previous good copy out of the backup slot.

The projector and RS232 headers already describe the keep-aside-as-".DAMAGED"-and-restore-backup behaviour, so that recovery probably already exists in a shared helper. I want IR to go through the same path, `LoadDatabaseWithRecovery`, rather than grow its own copy. To do that I split the reading into a private `ReadDatabaseFile` that returns false when the file did not read whole. It returns false for three cases: a length that is not a whole number of records, command records running past the end, and more libraries than the database holds. `LoadIRDatabase` then supplies the IR message texts, a clear step, that reader, and a count. The helper also reports an unreadable file, so `ReadOnFirstUse` no longer needs its own catch. It only keeps the header buffer around the load.

For the save side I add a `KnownDatabaseFile known_` member, shared in design with the other two databases. It records which ".DEF" the load read whole, or that there was none, and which file was saved last. `SaveDatabaseFile` takes it and throws `FileError` without touching anything when the file on disk is neither. That guard only holds if every path that empties the database has read the file first. So `ClearIRDatabase` becomes out-of-line and clears through `IRDatabase()`, which triggers the first-use read. The same reasoning probably explains the RS232 release method, which drops memory without reading. The doc comments on the getter, clear, load and save all need rewriting to match.

Tests should pin down the following cases. A file whose length is not a multiple of the record length is renamed to "InfraRed.DAMAGED", or the next free number, and replaced from ".BAK" once, with a message. A library truncated mid-commands counts as damage. With no usable backup, the libraries already read stay, with a message. A save after that partial load throws and leaves the ".DEF" unchanged. Clear followed by save on a never-used database reads the file first and then deletes it legitimately. An unreadable file leaves the database empty, with the load message.